When an interchange's envelope is broken, the 997 and 999 come out as empty files and only the TA1 says anything. This happens when a set has no SE, a count or control number does not match, a GE or IEA is missing, or the separators are wrong. Partners get no usable acknowledgement for groups that could be read, and they never learn which set or group failed or why.

Each fault should be answered at its own level, with the proper code:
- A set's fault goes in the AK5/IK5.
- A group's fault goes in the AK9/IK9.
- An interchange's fault goes in the TA1.

The readable groups should still be acknowledged. Only a file with no readable group should get no 997 or 999, and the report should say why.

Today the ack writer decides with `EnvelopeClosed` whether every ISA, GS and ST the file opens is closed again. If the file ends inside any of them, it writes no 997 or 999 content, so the files exist but are empty. The current test pins exactly that. It covers ISA01 not a code, ending inside a set, no IEA, an ISA inside an interchange and an ST inside a set. It expects empty 997 and 999 files and a TA1 that is R*024 for the first case and A*000 for all the others. So the TA1 accepts interchanges whose trailer is missing, and the functional acknowledgements say nothing at all. `OthersParseThemAndTheyValidate` even skips empty outputs as "envelope error" and counts only 13 files.

The fix is to stop treating an unclosed envelope as a reason for silence. Instead, each fault gets mapped to the code its level defines.

At the set level, a wrong SE01 count is AK5 code 4 and an SE02 that differs from ST02 is code 3. A missing SE is code 2, whether another ST follows or the file ends. A set the database does not hold is code 1; it becomes a finding of its own and no longer ends the file, so the sets after it are still checked. A mandatory loop missing gives AK5 code 5, with an AK3 at the SE carrying code 8. That item belongs to the set's content, not to its trailer.

At the group level, GE01 against the real count is AK9 code 5, GE02 against GS06 is code 4, and a missing GE is code 3. When only some sets are accepted, the group gets AK9 P.

At the interchange level, the TA1 carries the codes:
- 001 for IEA02 unlike ISA13
- 021 for a wrong IEA01
- 023 when the file ends inside a set or an ISA comes before the IEA
- 024 for an invalid ISA01 or no group at all
- 026 when the element separator equals the terminator
- 027 when the component separator equals the terminator

When an ISA appears before the previous IEA, there are two interchanges and so two TA1 segments, R*023 then A*000. Segments after the last IEA form one item for the file. They must not be charged to the last set.

I considered keeping the `EnvelopeClosed` guard and just adding codes to the TA1. That would leave partners with no AK2 per set, which is the whole point of asking for a 997. Synthesizing the missing SE, GE and IEA in the output costs little, because the writer already counts what it emits.

The one case that still yields nothing is a file with no readable group. An empty 997 is malformed, so no file should be written at all, and the text report should state "No functional group could be read: no 997 or 999 is made."

A related edge is separators that are letters. Tags, qualifiers and codes must be written verbatim. Only echoed values, such as the ISA identifiers and GS02 substitutions, should lose separator characters. That is why `IsaOut` has to distinguish echoed elements from literal ones.

The test becomes table-driven over all these faults, many of them built by replacing text in a known-good file. For each case it compares the AK2/AK3/AK5/AK9 body of the 997 with the IK-tagged body of the 999 after renaming the tags to AK. It checks TA1 elements 4 and 5 of every TA1. It also asserts that the ISA/IEA and GS/GE counts of the generated 997 match, so every envelope in it is closed.

For the no-group cases, the test asserts that only the .ta1 and .txt files exist. A separate test checks the report sentence, and another checks letter separators. `OthersParseThemAndTheyValidate` now expects every output to be non-empty and 15 of them. Our own validator still skips file "e", because its 997 echoes the invalid ISA01.